The expense-management option view splits its description in two. The field bindings live in a static form, while the controls, including the note about where construction funding is handled, are built in the constructor. Its store override reaches back into the document record by hand to force the registration row's payment timing. The view should declare controls and fields together, as the other converted forms do. Its store extra should be a small per-record rule with the same behaviour.

Today COptionExpenseManageView builds its control list in the constructor. It calls OptionRowControls(kTable), appends the 3-column note unit at row 2 + kRows, and passes the list to CreateControls. The field bindings go through a separate static CFormFields<R> kForm. StoreData calls the base class, then fetches DocRecord(), null-checks it, and sets m_aManage[kRegistrationRow].nPayment to kAtCompletion if it differs, OR-ing that into the changed flag. Other views are moving to a CRecordForm that carries controls and fields together, with a StoreRest(record) hook for extra rules. So I'll build the control vector in a namespace-scope Controls() function and pass it together with kFields to CRecordForm. Only the ShowDlgItem hiding of the registration row stays in the constructor.

StoreRest takes the record by reference, so the DocRecord null check goes away. AssignValue should return TRUE only when the value actually changes, matching the old comparison. I still need to confirm that COptionRecordView calls StoreRest on the same record it stores and merges the result into the changed flag. The header declaration also changes from StoreData to StoreRest. A test should cover three things: the note appears after the rows, the registration row stays hidden, and a store reports a change exactly when nPayment was not already kAtCompletion.